Type-ahead searches misbehave. A newer keystroke's call is meant to cancel the older call from the same field. Today which call counts as "newer" depends on which worker thread happens to start first. Two fields using the same search command can also cancel each other, and cancelling can stall while waiting on the server. Each search field should have its own turns, in the order the page asked. A call without a field name should neither cancel nor be cancelled. Searches must not tie up every worker.

Right now a search row's turn is taken inside the body that `search_prepare` builds. Its key is the command name plus the argument keys that are not null, the org and the user. That causes two problems. First, the turn is taken only when a worker gets to the body, so an older call that starts late can supersede the newer one. Second, the key conflates fields: two inputs calling the same command with the same argument keys share turns. The field name should come from the page instead, as a "turn" argument. `CallContext::turn` then arrives already set.

I want the dispatcher to take the turn as the call comes in, before any worker runs it. The name should be read the same way the row reads its arguments, so I am declaring a helper next to `command_table` with a length cap. An invalid name takes no turn and lets the entry answer the ArgumentError. No name, or no session, also means no turn. The header comment on `RowSpec::search` has to say all this, including that searches run on the dispatcher's search seats. A seat that never frees up within the pool's wait answers "common.db_busy".

Cancelling today calls `PQcancel` while holding the turns mutex, which blocks `next` on the server. Instead, while `Running` lives the turn will keep the `PooledConnection` itself and ask it to cancel on its own thread. The connection only goes home once that cancel has ended. That is why the call site passes `*conn` instead of `conn->get()`.

Tests should pin down that turns follow arrival order, that different field names don't interfere, that calls without a name are never superseded, and that a superseded call answers "common.search_superseded".